Uninstall reads install.log with its own small file reader, and the run journal has another copy of nearly the same code. The uninstall copy also accepts a partial read and keeps whatever bytes arrived, so a truncated install.log could be used as if it were complete. We want one shared whole-file reader with an optional size cap. Install.log should be used only when it is read completely and within the cap, and treated as absent otherwise.

Today `ReadUpTo` opens install.log for shared reading and rejects files larger than `MaxInstallLog`. It then makes a single `ReadFile` call and trims the string to however many bytes came back, so a short read gives a truncated text with no sign of failure. The run journal's `ReadWhole` and `ReadTextFile` in the text-file unit do the same job, and the text-file version already loops until it has the full size. I plan to move that loop into a general `ReadWholeFile` that takes an optional `limit` and does no text check. `ReadTextFile` then becomes that read plus the editable-text check, and both private copies go away. Adding a limit parameter with a `UINT32_MAX` default is better than keeping a separate capped reader, because callers with no cap stay unchanged.

At the install.log call site, I treat any non-zero result as having no install.log. `ReadWholeFile` sizes `content` before reading, so on failure the string may hold junk. That is why I reset `InstallLogText` to an empty string explicitly. `MaxInstallLog` becomes `uint32_t` to match the new parameter. The journal caller changes from a bool test to `!= 0`. Tests should check four cases: a file just over the cap yields empty text, a file at the cap is read in full, a missing file yields empty text, and `ReadTextFile` still reports `tfNotText` for binary content.